When a new key is accepted but keyConf cannot be written, the program still installs the key for the running session and shows the usual "key installed" confirmation. Every command reloads the key from keyConf before sealing or opening, so files would silently be sealed with the old key. A key that cannot be saved must not look installed: the previous key should stay in effect, and the person should be told that the key was not saved.

Today InstallAcceptedKey replaces CurrentInstalledKey first and only then calls WriteKeyConf. When the write fails it returns InstalledNotSaved, and InstallKey shows ShowKeyInstalled for any outcome other than NotInstalled, so the confirmation appears. The in-memory key is useless, though, because commands reload from keyConf. There is a second gap: on NotEncrypted the function returns NotInstalled, but memory already holds the new key. I could save the old key and put it back on failure, but it is simpler to check and encrypt the key in a local InstalledKey candidate, write keyConf from that, and copy it into CurrentInstalledKey only once the write succeeds. That way NotWritten and NotEncrypted both leave the installed key untouched. The meaning of the outcome has changed, so I rename it to NotSaved and fix the header comments to match.

InstallKey needs to report the failure. I add ShowKeyNotSaved, which shows DialogCryptKey msg10 captioned msg1. That makes msg10 a new catalogue entry, so the shipped catalogue check and the labelled test catalogue have to go from 9 to 10 entries in DialogCryptKey. The command line's own "could not be written" line goes away, since InstallKey now shows the refusal. NotSaved falls through to kCliFailure. The main dialog probably also calls InstallAcceptedKey and still needs a check so that it shows the refusal for NotSaved. The tests should pin down several things for a failed write: the outcome is NotSaved, the last message is the DialogCryptKey refusal, the installed key is still the first one, and keyConf and the folder listing are unchanged. When a folder sits at the keyConf path, no key should end up installed.